When the program is installed in a folder the user cannot write to, it still tries to put the database and the user's own files there. Those are the current user file and the imported "exp.kx" profile. Saving therefore fails. The user's files should go to a writable per-user location. Files shipped with the program should still be readable as first copies until the user has their own.

Right now CPredictApp keeps everything but the backup under m_program_folder. databasePath joins it with kDatabaseName, and ReadTextFile opens name in that folder. The dialogs that write cur_user.txt and exp.kx also build their paths from programFolder(). A system-wide install makes that folder read-only, so the user's writes have nowhere to land. I'll give the constructor a dataFolder parameter that defaults to empty and falls back to the program folder. Existing callers and tests keep working, and m_data_folder is always set. databasePath moves to the data folder.

ReadTextFile needs care. Help and character files stay with the program, and shipped copies of user files should still be read until the user writes their own. So it tries the data folder first and falls back to the program folder when nothing exists there. main picks the folders, and the instance lock should follow the data folder. A test should pin down three things: the database is created in the data folder and not the program folder, the shipped cur_user.txt is read at first, and once the user's copy exists, that copy wins.